When the command-line downloader fetches an NZB set, the job now verifies and repairs the set with its par2 files afterwards, but the run's report ignores this. Files that were incomplete and then repaired still get listed under a ".incomplete" path that no longer exists. The run's success is decided only from per-file states, so a set repaired to whole still counts as a failure. The report should show the post-processing result and each repaired file under its real name, and the exit status should follow the repair outcome. Callers should also be able to turn post-processing off for a watched job.

Right now `report` walks `o.files` and prints each extracted file's path, or "-" with a reason when nothing was written. `whole` counts as true only when the job state is Finished and `s.complete == s.total`. The outcome copied from the job holds the summary, files done and parts found elsewhere, but it has nothing about post-processing. After a repair, a file written as "name.incomplete" has usually been renamed to "name", so the path in the report is stale. The incomplete count also keeps the exit code non-zero even when par2 made the set whole.

I plan to copy `j.postProcessResult()` into a new optional field on `DownloadOutcome`. In `report`, I treat the set as checked when that result exists and its outcome is not `NothingToDo`. For a checked set, a file whose path ends in ".incomplete" and no longer exists, but whose stripped name does exist, gets printed under the stripped name. It is labelled "repaired" when the check passed and "incomplete" otherwise, and it shows the current size. Any other file goes through the existing path. After the files, I print a "Post-processing" line with the result's `line()`. For checked sets, `whole` becomes Finished plus `ok()`, which replaces the file count, because the set's own check knows more than the per-file states. The suffix check needs the path to be longer than 11 characters, so an empty path or a bare ".incomplete" never gets mangled.

`watch` has to take a non-const job and a `post` flag that defaults to true, so a caller can switch `postProcess` off before the job runs. Tests should cover three cases: a set with a missing part that par2 repairs reports "repaired" under its real name and exits 0; a failed repair keeps a non-zero exit; and `watch(job, false)` produces no post-processing line.